The UI test suite can only run against the local database file. It should also run against a chosen database server. That matters because the program can work on a server, and those paths need the same checks. When a server is chosen, the tests have to create and tear down their database there. Messages that name the database should name the server instead of a file path.

Today the test seams always build a SQLite file in the temporary folder through store::createDatabase, using databasePath(). The tests then check that error boxes mention that path. Against a server this falls apart in three places. The database has to be prepared on the server. Messages name the server and not a file. The server has to be released when the seams go away. So the seams need a server-aware route. In createDatabase I branch on onServer() to useServer, keeping the folder and admin password. In the destructor I call leaveServer() before the other seams are cleared.

I add databaseName(), and I keep databasePath() unchanged. Some callers still need the file path, such as rows() and execute(), which divert to the server themselves. So I don't repurpose databasePath(). databaseName() returns chosenServer()->name() when a server is chosen, and the file path otherwise. Tests that check a message against the database should switch to databaseName(). On a server the wording for a missing table differs, so those tests need missingTableWords. Tests whose failures the outbox absorbs on a server should be skipped there.